A run of a stock-moving job (the transfers job or the goods entries) holds its lock file in the temporary folder. If someone empties that folder by hand while a run is going, a second run on the same root can make a fresh lock file and start beside the first. Two runs then settle stock at once. A run should still wait for, or give up on, any run that is still going, even after its lock file has been removed.

Today StockRun::take_lock writes the job's lock file through LockedFile, after making the parent folder private, and waits up to kLockWaitSeconds. Once the file has been removed, that lock means nothing: the next run makes the name anew and gets it at once. I want a second lock on the root that sits behind the lock file and does not live in the temporary folder. I am using the root lock that the marks journal also starts taking (take_root_lock, a ByteLock). StockRun gets a root_lock_ member, and the destructor releases it after lock_.

The root lock is taken only once the lock file write returns kDone, with the same wait. If the root lock is busy, the run releases the lock file and reports the same "não terminou" line, with the reason naming the file. If it fails, the run releases the lock file and reports the "não feita" line. The header comment has to describe this. Tests should pin two cases: a run whose lock file was deleted under it still keeps a second run out, and a busy root lock gives the busy message.